The test covering what --server accepts is a single test that loops over two lists of strings. When one case fails, the output names only that one test, and the other cases in the same loop tell you little on their own. The lists also miss cases: unbracketed IPv6, bracketed IPv4, user:password parts, leading or trailing blanks, tabs, and ports that are negative, named, or written as "00". I want each host form reported as its own test case, with these gaps covered, so a regression in host validation points straight at the input that broke.

Right now EndpointsTest.ServerHostsAreAHostAndAtMostAPort runs two range-for loops inside one TEST. The first loop expects endpoints::IsServerHost to be true for each accepted string and expects endpoints::IsWebAddress(endpoints::HomePageUrl(host)) to hold as well. The second loop expects IsServerHost to be false for each refused string. Every failure carries the host string through the streamed message, but all of them are grouped under one test name. There's no way to filter or rerun a single form, and the report gives no count of how many forms were checked.

The better fit is a value-parameterized test. I'll add a small ServerForm struct holding the text and whether it should be accepted, a TestWithParam fixture named ServerHostTest, and two instantiations, Accepted and Refused. I thought about a typed test or two fixtures, one per outcome, but a single body that compares IsServerHost(text) to the expected flag is shorter. The extra property, that an accepted host yields a web address, fits as EXPECT_TRUE(!accepted || ...), so it only bites for accepted forms. A helper Forms(bool, initializer_list) builds the vectors, which keeps each instantiation a plain list of literals grouped by comment.

Parameterized test names come out as index numbers, so failures need a readable parameter. Without a PrintTo overload, gtest would dump the struct's raw bytes. I'll define PrintTo for ServerForm in the same namespace so ADL finds it, and print the text through testing::PrintToString(std::string(...)). That quotes it and escapes control characters like "\r\n" and "\t", so the message shows those characters in escaped form. This needs includes for ostream, vector and initializer_list.

For coverage, the accepted side should reach plain names, IPv4, and bracketed IPv6, both bare and with ports at the bounds 1 and 65535. That includes a mapped form, [::ffff:127.0.0.1]. On the refused side I'll keep every existing case and add the gaps: schemes and paths with https and a trailing slash, user:pw@, a lone blank, leading and trailing blanks, a tab before the port, "00" and "-1" and "localhost:http" as ports, 0 and 65536 on a bracketed host, unbracketed IPv6 ("::1", "2001:db8::7", and "fe80::1:8750", which is ambiguous), a lone closing bracket, and "[127.0.0.1]". Some of these new refusals may actually pass IsServerHost today. "localhost:00" and "[127.0.0.1]" are the ones I'm least sure of. If any does pass, that's a real validation gap, and IsServerHost needs a look rather than dropping the case.

The other EndpointsTest cases, like the default-host test and the web-address test that follows, stay as plain TESTs. Only the server-host test changes shape.

The tests should pin down a few things: the port range is exactly 1 to 65535 in decimal digits only, with no sign, name, leading zero, or empty value. IPv6 must be bracketed and contain only hex digits, colons and, for a mapped IPv4 tail, dots, so no zone id. Nothing may surround the host: no scheme, userinfo, path, query, fragment, or whitespace. Every accepted form must also produce a valid home page URL.